Cards, their sides and their items are created with raw new and handed to the card or side as plain pointers, and it is left to hand-written code to delete them, including on error paths such as a side that fails to load from XML. I want the card and side to take clear ownership of what is added to them, so that a failed load or a removed item cannot leak or leave dangling pointers.

At the moment, TXMLCard::LoadCard makes a TCardSide with new, sets its dpi and card, and hands it to ReadSide. If ReadSide fails, the code clears the card back-pointer and deletes the side by hand before breaking out. ReadItem takes the same raw route: it makes a TCardText, TCarLine or TCarImage depending on Kind, then passes the bare pointer to side->AddItem. Every caller, tests and the benchmark included, repeats the pattern of new then AddItem. The side's destructor and RemoveItem hold the matching delete, along with manual clearing of label links, CurrentItem and the selection.

Now that AddSide and AddItem take a std::unique_ptr, and AddItem hands back the raw pointer of the stored item, this file should build with std::make_unique and move into them. In LoadCard the side stays a unique_ptr until it is added. On failure it only needs SetCard(nullptr) and then goes out of scope, so the explicit delete goes away. In ReadItem I keep a local unique_ptr for the new item, set its dpi, move it into the side, and use the returned pointer to set Kind and read the properties. An unknown kind still returns false before anything is made. Tests should check that a malformed side fails the load without leaking or leaving a half-attached side, and that items loaded from XML keep their Kind and dpi.